Importing an order form into a new check is not all-or-nothing. The new check is made and saved first, and only then are the order's values written into it. If that second part fails, the database keeps an empty or half-filled check, and the user sees one of several separate error messages. A failed import should leave nothing behind: no added check, no partial values, and the screen back on the check it showed before. Filling the current check in place should behave the same way. The user should get one clear message saying nothing was saved.

Today `newCheck` first calls `save()`, then opens its own `db::Transaction`. Inside it runs the adding steps through `SkipOnError`, which carries on past a failing step and keeps only the first error. It requeries, loads the template, reads the last check number, calls `addNew`, sets print, date, number and either the draft's pay-to or the check's holder and bank fields, and then updates. It commits whether or not the add succeeded, and reports success only when the add did. The order importer calls `newCheck()` and afterwards writes the order values and comments into the check in a separate step, with `kNoNewCheck`, `kValuesNotSaved` and `kDetailsNotSaved` as separate failure messages. Because the add has already committed, a failure while filling strands a bare new check in the database.

I need one transaction that covers both the add and the fill. I can't just call `newCheck` inside another transaction: it commits its own, and nesting transactions on this connection probably isn't supported. So I'll move the adding steps out of `newCheck` into a member, `addCheck(SkipOnError&)`, that runs inside whatever transaction the caller holds. `newCheck` keeps its current behaviour by calling it. `SkipOnError` then has to appear in a member signature, so it moves out of the anonymous namespace and becomes a nested class `CheckEntry::SkipOnError`, declared in the header. The helpers `isEmptyText`, `fieldList` and the changed-elsewhere texts stay in the anonymous namespace, placed ahead of it.

The new `changeAsOne(newCheck, fill, context)` saves pending edits, remembers the current id, opens a transaction and, if asked, adds a check. Unlike `newCheck`, here any step error fails the whole, because a check without its template values should not be made. If there is no current record, that is also a failure. Otherwise it calls `edit` if the record is not already editing, runs the caller's `fill`, and commits only when `fill` returns true. A `db::Error` from anywhere inside is turned into the failure text through `db::userMessage`.

The awkward part is the state after a rollback. The record set may still have an `addNew` pending, or may be sitting on a row that no longer exists. So whenever nothing was saved, I call `cancelUpdate`, requery, and move back to the remembered id, or to the last record if that id is gone or there was none. A failure during this recovery is swallowed, since the original failure gets reported anyway. `refreshOptions` runs in every case. If `fill` returns false without any error, nothing is reported here: `fill` has to tell the user itself why it declined. Exceptions other than `db::Error` propagate as before.

Elsewhere, the header gains the nested class and the two new members. The importer should switch to `changeAsOne`, with a single "not imported; nothing was saved" message in place of the three it has now. Its rule for when to fill in place is worth revisiting alongside, so that a check already under way is never overwritten. All of that needs a look in those files.

Tests should pin the rollback down. A trigger that refuses an update of the filled fields should leave the number of checks unchanged after a failed new-check import, and leave the previously shown check current. Filling in place under the same trigger should leave that check's stored values untouched. When `fill` returns false, nothing should be written. The successful path should commit both the new record and its filled values. A plain `newCheck` should still work with a failing template load, because it keeps skipping past errors.